When saving an edited member card fails, the error is only shown on screen and never written to the failure log. Only database errors are caught at all; any other failure escapes the save. The other save screens (new member, card categories, goods transactions) each handle failures their own slightly different way. Every failed save should be logged and shown the same way, roll back, and leave the dialog open with what was typed.

Right now Txiugaihuiyuan::save wraps its update of 会员卡信息 in a try that catches only db::Error. It passes e.message() to MemberDialog::showSaveError, which just calls shell().message with the product title and no icon, and then returns. Nothing is logged, and a non-database std::exception goes past the dialog. Txinzenghuiyuan, Tleibie and Tkaleibiexiugai repeat the same catch inline. GoodsScreen does its own dynamic_cast to db::Error. Since each form copies the handling, the forms have drifted apart. I want one helper on Form, attempt, that runs the work, catches std::exception, logs it under 保存失败 and shows the same no-icon message. It returns whether the work succeeded, so each save simply returns when it gets false.

I'll pull the text extraction into failureText, which showUnhandledError shares, and stop special-casing db::Error. That relies on db::Error's what() carrying the same text as message(), which still needs a look. With the helper in place, showSaveError has no callers and goes away. The transaction stays inside the lambda, so an exception probably unwinds it before commit and rolls back. The success message, refreshMemberList and modalResult should only happen on success. A test should make the update throw, then check for one log entry and one error message, no success notice, and modalResult left unset.